A form and a control given the same twip rectangle should land on the same whole pixels. Today each works out its own pixel edges with its own copy of the arithmetic, so a fix to one can leave the other behind and forms and controls drift out of line.

Form::ApplyGeometry rounds each edge through TwipsToPixelEdge: left and top, then left plus width and top plus height in double. It then sets the window to the differences, clamped to at least 1. Control::PixelRect does the same edge math, offsets it by the parent's ClientOrigin, and clamps width and height at 0. The two copies agree today only by accident. I'll move the edge math into one free function next to TwipRect, taking the rect and an origin that defaults to zero. Control::PixelRect calls it with its parent's origin. The form calls it with no origin, since it places its top-level window directly.

The function clamps at 0, but a window must not get a zero size. So ApplyGeometry keeps its own max(1, ...) on width and height. That covers zero-sized or inverted rects, where x1 is below x0. The header needs QRect included for the declaration. The form's source probably already pulls in that header, but that still needs a look. A test should pin down a fractional twip rect whose form window and control rect get identical edges. It should also cover a zero-width form that still gets a 1-pixel window.